A sweep run today keeps only the steps that produced a measurement. When the sound device drops out mid-sweep, or a step never got a clean block because a slider moved or the tone changed, that step simply disappears. The run then looks complete, with no sign of what is missing or why. A stored run also records nothing about how it was taken: which devices were used, the meter correction factors, the generator amplitude, or the sweep settings. Nor does it record when it started and ended.

Every step should stay in the run, with its reason when it has no readings. Each run should carry its setup, timestamps and a note, so saved results can be understood later.

Right now ResultPoint holds plain doubles for voltageV, currentMa and the two meter readings, with only the derived values as optionals. SweepRun holds just a name and points. So a point either exists with full readings or does not exist at all. The recorder only emits points for steps it measured. A step lost to a device outage, or one where no block held the tone alone and steady, leaves no trace. In a plot or a stored file, that can't be told apart from a sweep that was set up with fewer steps.

I want one ResultPoint per step. A gap keeps its time, frequency and source voltage, has empty readings, and carries the reason. I'm making the raw readings optional rather than keeping zeros. A zero voltage or current is a plausible measurement, and I don't want a consumer averaging or plotting it as real. I'm adding a PointGap enum with None, DeviceLost and NotSteady, plus a Measured() check. I'm also adding a small GapPoint helper so every place that builds a gap sets the same fields. I considered a separate list of gaps beside the points, but that would break the one-entry-per-step order and make every consumer merge two lists.

For the run itself, I'm adding a RunSetup with the device IDs, the three correction factors, the amplitude and the sweep panel's from/to/step/delay. Next to it go a note and wall-clock startedMs and endedMs. endedMs stays 0 while the sweep runs, and both stay 0 when the time is not known. An empty name means the run is shown by its number. The fixed-width integer types need <cstdint>.

Everything that reads voltageV, currentMa or the meter readings now has to handle the empty case. That includes the summary and fit code, result tables, plots and any file writer or reader, and those all still need a look. The recorder and SweepWatch need to report gaps on outage and on reopen. The sweep form has to fill in the setup when a sweep starts. Existing tests that brace-initialise SweepRun break, because the field order changed, and need rewriting. Tests should pin down that every step yields exactly one point, that gaps keep frequency and time with empty readings and the right reason, and that Summarize skips gaps rather than treating them as zeros.